When the host calls stop from inside a view callback, the capture is only wound down later, from the host's main loop. The camera and engine keep running until then and may still report. A host that stops inside a callback should be able to treat the capture as ended at once. No further reports of that capture should reach it, whether or not its main loop turns. The camera and engine may finish stopping once the callback returns. The tests should check this under real engine timing. Destroy-from-callback tests should also wait until the destroy has actually returned, not just begun.

Today the documented contract for calls made from a callback says that stop ends the capture from the host's main loop. So a stop issued inside a callback leaves the capture alive until the loop turns. `expectNothingAfterStop` matches that. It steps the host 15 times idle and 15 times turning, all in simulated 0.1 steps with no real time passing, and then checks that nothing was reported after `opReturned_`. That check is weak. If the engine's own threads still hold a report when the stop happens, the test only sees it if the report lands while those steps run, and that is almost never.

What I want is for stop from a callback to end the capture immediately from the host's point of view. The camera and engine are then torn down once the callback returns, rather than at some later main-loop turn. The engine work itself lives in other files. Here I update the contract comment and make the test harder to pass by accident. The idle phase becomes 20 steps with a real 25 ms sleep between each, so engine threads get wall-clock time to push out anything pending. The turning phase follows with 10 steps. Any report after the stop then shows up as a failure instead of going unseen.

The destroy-from-callback tests have a similar weakness. `DestroyingHost` sets `destroyed` before calling `lumivex_view_destroy`, and the round loop in `ManyInARowThenTheProcessEnds` waits on that flag. So a round can move on while the destroy is still running. I add a `returned` flag, set after `lumivex_view_destroy` comes back, and the loop waits on and asserts that instead. I also copy `host->view` into a local before destroying. That keeps the pointer used for the call stable no matter what other callbacks do with the host's field meanwhile. `after` still counts callbacks of the view once `destroyed` is set, and must stay zero after the final `lumivex_run_main_queue(-1)`.

For edge cases, the real sleeps make the stop test slower, by about half a second per use, which is acceptable. The 120-second bound on each destroy round still applies, but now to the later event of the destroy returning. I should check that nothing else relies on the old wording that stop happens from the main loop.